The stretch pipeline hands each stretch, and each rendered result, through `std::shared_ptr`, even though exactly one owner holds it at any moment. The reader creates it, the in-flight holder keeps it while a raw pointer moves between filter stages, and release frees it. Shared ownership here misstates how these objects live and adds reference counting on every stretch for no benefit. Ownership should be explicit and exclusive all the way through, from `StretchReader::next()` to the point where a stretch or its output is released. Pipeline behaviour must not change.

Today `StretchReader::next()` pops a `std::unique_ptr<StretchInput>` from its queue but returns it as a `std::shared_ptr`. That turns exclusive ownership into shared ownership at the boundary. `InFlight<T>` then stores `shared_ptr<T>` in an `unordered_map` keyed by the raw pointer. It hands the raw pointer to the TBB stages, and `release` moves the entry out so the object is freed after the lock is dropped. The callers in `forEachStretch` and `renderInStretches` build outputs with `make_shared`. No second owner ever exists: each object sits in exactly one place at a time, whether the queue, the map or the local in `release`. The shared pointer is simply the wrong tool.

I plan to switch the return type of `next()`, the parameter of `hold`, the map's value type and the local in `release` to `unique_ptr`, and the two `make_shared` calls to `make_unique`. `hold` still takes the raw pointer before moving the object into the map, so the raw handle stays valid after the move. `release` still moves out under the lock and destroys outside it, so the freeing-outside-the-lock comment still holds. A null object from `next()` after the last stretch still returns a null raw pointer from `hold` without inserting anything. I considered keeping `shared_ptr` and just documenting single ownership, but the type should enforce that. `unique_ptr` also avoids the control block and atomic counts.

Anything else that calls `next()` or `hold` with a `shared_ptr`, or copies the result, will now fail to compile. I still need to check `readStretches` and any other users. No behaviour changes, so the existing pipeline tests should keep passing. The main things to confirm are that outputs still come out in file order and that every held object is released exactly once.